The tests that drive the real AR488 firmware on the emulated Uno each keep their own view of the two firmware versions. The firmware test has its own table of the status byte a serial poll returns and its "++ver" line. The catalogue test has its own table of EOI behaviour, secondary-address support and the bench side. Both also copy the skip-when-the-tool-is-not-built setup and the wait bound. Adding a version means editing several places that can drift apart. I want one description per firmware version that every such test reads.

Today the firmware test file defines a local Firmware struct. It wraps the shared UnoFirmware and adds a statusByte, plus a versionLine copied from it. It has a PrintTo for readable parameters, a firmwares array indexed by hand as [0] and [1], and a naming lambda that turns the version's dots into underscores. The catalogue test in the other file has its own UnoSide array. That array holds a name, the eoiOnWire and secondaryAddresses flags, and the emulated bench side, also indexed by hand into unoFirmwares(). Both files build their own SetUp that calls GTEST_SKIP when UnoProcess::built() is false. The firmware test also keeps its own 60-second bound, and the comment above it explains simulated time in the same words the process header already uses.

All of this is one fact, what a host meets on each firmware version, spread across files. The shared UnoFirmware already sits in the process header, so it is the natural home for the per-version facts. I add the test name, statusByte, eoiOnWire, secondaryAddresses and emulated to it, and fill them in once in unoFirmwares(). The 0.51.09 explanation moves with them: it reads the status byte while still driving the data lines high, it pulses EOI on its own after the last byte, and it takes no secondary addresses. The statusByte values stay as they were, "80\r\n" for 0.53.04 and "0\r\n" for 0.51.09.

Tests then take the firmware as a plain index rather than a struct. I considered keeping struct parameters with ValuesIn over unoFirmwares(). But the catalogue test already pairs an index with a model index in a tuple, and an index needs no PrintTo. It also gives readable names through a small unoFirmwareName function that returns the stored name. So the firmware test is instantiated over Range<std::size_t>(0, unoFirmwares().size()). The Uno wrapper's constructor takes the index and looks it up with at(), so a bad index fails loudly rather than reading past the end. A firmware() accessor on the fixture replaces every GetParam().field. Test names change from v0_53_04 style to the stored names such as Ar488_0_53_04. That probably matters only to anyone filtering by name.

The skip logic becomes a class template UnoTest<Param>, defaulting to std::size_t, derived from TestWithParam<Param>. Its SetUp skips without the tool. The firmware fixture derives from UnoTest<>, and the catalogue fixture from UnoTest<std::tuple<int, std::size_t>>. SetUp is defined in the header after the helpers, so the header now includes gtest. That is fine because only tests use it. The bound becomes UnoProcess::bound. I still need to check that the process class declares that constant with the same 60 seconds, so waits do not quietly get shorter.

Elsewhere, the catalogue test's uses of side.firmware become the UnoFirmware itself. The bus test in that file presumably used unoSides and the old UnoTest mixin too, and it has to move the same way. While I am there, the slicing of bus events from an index can become a small helper that clamps the start to the list size.

No behaviour should change. Each test should still check the same versionLine, status byte, EOI and secondary-address expectations per version. It should still run for both versions, and still skip when ktqsim-uno is absent. Running the suite with the tool built and checking that the parameter count and expectations match the old run is the real check.